The code's formatting doesn't match the project's house style. Some short inline functions, such as CheckedNeg and CheckedAbs, sit on one line with their body, and similar drift shows up in other files. Bring layout in line across the project so diffs stay clean and review stays on substance, with no change in behaviour.

CheckedNeg and CheckedAbs are written as one-line functions, body and braces together. Other short functions elsewhere follow the same pattern, like PasswordCheckNeeded, SaverWnd and UserRun. The style we apply everywhere else puts every function body on its own lines, so these stand out. They also make any reformat-on-save touch unrelated lines. The work is layout only. CheckedNeg still returns CheckedSub(0, a), and CheckedAbs still negates only when a is negative, so its overflow behaviour for the most negative value goes through CheckedNeg as before.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the other spots move in the same pass: the access specifier indent, the trailing comment alignment on the externs, and the wrapped tick-difference expression. No test change is needed. The existing checked-arithmetic tests should pass untouched, which is what confirms nothing changed.